The drawing surface still speaks in single letters copied from the wheel definition files. The device is 'S' or 'P', font styles are 'B', 'I' or 'N' with any other letter meaning "keep", flags are 'Y' or anything else, alignment is 'L', 'R' or anything else for centred, and the ring pen is worked out from a ring line style letter. A typo compiles and quietly picks a default. The rule for ring pen widths is also written out in more than one place. The surface's interface should take named, typed values, and each letter should be interpreted only once, where the definition is read.

Today `DrawingSurface` takes a `char` almost everywhere. The constructor folds any device letter other than 'P' into 'S'. `EndPage` and `TextAt` compare `metrics_.device` against those letters. `SetFont` only changes the style for 'B', 'I' or 'N' and ignores every other letter. `Frame` doubles its box only when `doubleFlag == 'Y'` and the style says lines are doubled. `TextAt` moves text down to the baseline on the printer only when `baseline == 'Y'`. `TextAligned` treats 'L' and 'R' as left and right and centres everything else. `SetRingPen` reads `style_.ringLineStyle` directly and maps 'D' or 'N' to one base width, 'T' or 'd' to two, and anything else to four. The doubled styles are 'D', 'd' and 'v'. Because any letter is accepted, a caller that passes 'M', 'Q' or a lowercase mistake gets whatever the fallback is, and the compiler can't help.

The deeper problem is that the letter meanings live in two places. `SurfaceStyle::DoubleLines` and `SetRingPen` decode the ring line letter, and the wheel drawing keeps its own `RingPenWidths` helper with the same width table. If the two ever drift, frames and rings disagree. I want the letters decoded once, next to the definition reader, so the surface only sees meanings.

So the surface will take an enum for the device, an enum for the text style that has an explicit "keep" value, plain `bool`s for the baseline and double flags, and an enum for alignment with left, right and centre. `SurfaceStyle` will carry a decoded ring line description that holds a width multiple and a doubled flag. With that, `SetRingPen` becomes a multiplication and `DoubleLines` a field read. I could keep the chars and just add validation, but that still leaves string-typed calls and the duplicated table in place. Typed parameters make wrong calls fail to compile, which is the point. For `TextAligned` I'll switch over all three enumerators with no default, so adding an alignment later draws a compiler warning instead of silently centring.

Edge cases to watch. The old "unknown style letter keeps the style" behaviour must survive as the explicit keep value, and whatever turns a definition letter into a style has to map stray letters to keep. Unknown ring letters such as 'X' must still give four base widths and no doubling. The old constructor coerced a bad letter to screen. With an enum there is nothing to coerce, so it just stores the value. `PageMetrics::device` probably has to change type as well, along with `Device()`.

Elsewhere, the wheel drawing has to fill the style from the definition's decoded ring lines and read the cusp label style as a text style instead of a letter. Its `RingPenWidths` helper then has no users and can go. Other callers of `SetFont`, `Frame`, `TextAt`, `TextAligned` and `DrawNumberWithMark` will need converting, and I still need to look through the rest of the project for them. The header comment describing the letter conventions should be updated too.

The tests should pin the ring pen width for each letter, 'D', 'N', 'T', 'd', 'v' and an unknown one, through the letter-to-ring-lines conversion. They should check that a frame doubles only when asked and only for a doubled style. They should check that the keep style leaves bold in place on the printer and that the printer baseline offset still applies. Finally, all three alignments should land where the letter versions did.